Several GUI source files each define their own private helpers for converting between QString and UTF-8 std::string. The copies drift apart, so one test file converts back with toStdString while the app code uses explicit UTF-8 byte copies. They should share one definition so that every conversion behaves the same.

This main-window file has its own anonymous-namespace q() and s(). q builds a QString with QString::fromUtf8, passing the data and size. s turns text back into a std::string through toUtf8, copying the bytes with an explicit length, so embedded NULs survive. The task properties dialog carries a near-identical pair, QtRunHost a copy of q alone, and the main-window test has yet another. Since a shared ui/QtText.h is being introduced, I include it here and delete the local pair. The call sites keep using the bare names q and s, so the header probably needs to provide them where this namespace can find them, inside kestrow::gui or pulled in with a using-declaration. I still need to check that.

The risk is a name clash. If the header's functions share the kestrow::gui namespace, a leftover local copy in any file would make the calls ambiguous. So every duplicate has to go at the same time. A test should pin down a round trip of non-ASCII text and of a string with an embedded NUL.